The backend origin and publishable key are fixed when the program is built, so one build cannot be pointed at a self-hosted backend or at a local one under test. Environment variables with the same names should override those build settings at run time.

At present, SupabaseClient::defaultEndpoint() and defaultAnonKey() return the compile-time macros CORVANTA_BACKEND_ORIGIN and CORVANTA_BACKEND_PUBLISHABLE_KEY directly. The only other way in is the constructor, which takes an endpoint and key. Unit tests use that, but a whole running application does not. Pointing a harness run or a self-hosted setup at another backend therefore means rebuilding.

I'm having each default read qEnvironmentVariable under the same name as its build setting, and fall back to the macro when the value is empty. An unset variable and an empty one are treated alike, so an empty value can't blank out the endpoint. Reusing the build setting's name keeps the two easy to link. I'm not adding a config file because these two defaults are the single place every caller but the unit tests goes through. The header comment needs updating to describe the override. The harness test should now clear any session left over in the shared keyring before it starts, since runs against a local backend can leave one behind.